When an expired reminder can no longer be written off because the disk is full, it must not be lost or turn into a flood of errors. A window that would dismiss itself after the event's time, or a reminder that would be dismissed without ever showing a window because the program came back late (the computer slept or the clock moved on), should instead stay on screen. The person should be told once that there is no space, and the calendar should stay open. When room returns, their answer should reach the file as usual.

Today a reminder carrying CCalendarItem::FlagNoWindowAfterTime is cleared by the reminder tick once its time has passed. Either its open CReminderDlg dismisses itself, or, if no window was ever shown, the reminder is dismissed quietly. ExpiredReminderDismissesItself pins the normal path: after the tick, the stored event no longer has FlagReminder. What that path does when the data file refuses the write is what I need to settle. I probably get one of three bad results: the window closes although the file still holds the reminder, the error comes back on every tick, or the failure is treated as fatal and the calendar closes. I still need to look at how the tick and the dismiss call handle a failed store.

What I want is for a failed dismiss to be a recoverable state. The window stays, or gets opened if there wasn't one. The person hears once that the disk has no space. FlagReminder stays in the file, and the calendar stays open. One alternative the code suggests is to close the calendar as it may for other write failures. That is too heavy here: nothing was corrupted, and a single flag simply did not get written. A second alternative is to retry quietly on each tick. That hides the problem, and for the windowless case the person would never learn that a reminder is pending. So showing the window is the honest fallback, because it puts the decision in the person's hands.

The edge cases all come from repetition. The tick fires many times while the disk stays full, and the clock can move on (10:01 then 10:02), so the "told once" state has to survive later ticks and must not be re-armed by each new attempt. Once room returns, a later tick must neither raise a second message nor replace the window. The same CReminderDlg pointer should still be there, and accepting it should write the answer and close it. The windowless case can also be reached two ways, by the next tick or by OnTimeChange followed by a tick, and both must end the same way.

Beyond the reminder code itself, the failed-dismiss path has to tell the caller that the write failed, and not close the calendar. The per-reminder or per-document memory of having already reported it also needs to be cleared once a store succeeds or the window is answered. I will check that the message text mentions "space", since the tests key on that word.

The tests need a way to make the data file refuse writes for a scope. That disk-full helper probably comes from the DialogChecks header, which the test file will now include. Restoring the file when the scope ends gives the "room again" step for free.

The first test opens a window before the event and then, with the disk full, moves past the time and ticks repeatedly. It asserts exactly one message containing "space", an open calendar, a window still there, and FlagReminder still stored. After room returns, it ticks again, checks the window is unchanged, calls DoAccept, flushes, reopens, and confirms the flag is gone with no second message. The second test loops over both ways of coming back. It checks that one message appears, a window shows up, and the flag is kept. It deletes the event and flushes between iterations so that each way starts clean.